The interface list reads its table through a process-wide snapshot and a global NLM pointer, so tests must bind and reset shared IP Helper state around every case. Each program should own the table it samples, so that tests can set rows without global setup or teardown.

Today the fixture's SetTable is static and writes into the global Snapshot(). SetUp and TearDown call BindIpHelper/UnbindIpHelper and clear the table on both sides so one case cannot leak rows into the next. The list itself reaches the same global through TSnapshotPass and Snapshot(), and through NLM for connectivity. The interface list is becoming constructor-injected with a TTableSnapshot reference and an optional connectivity map, so the table now belongs to whoever builds the list. In the fixture that owner is the program, which I reach through program->TableSnapshot().Table().

That makes SetTable an instance method that depends on program being alive. Rather than crash on a null pointer, it adds a failure saying the program has to be started first, and then returns. The global bind, unbind and clear calls become unnecessary and go away. The other fixture needs the same edit, and there NLM.reset() goes too. Tests should pin down that rows set after startup are what the next Tick samples.